When a settings file holds a value such as PBin=D:\fw\app.bin or NS19=a,b.s19, the INI rules read it differently from how it is written: backslashes become escape characters and an unquoted comma turns the value into a list. Today this happens silently. The `profiles` listing and `convert` should warn about each such value in [Sys] and the relevant profiles. Each warning should say what the value is read as and how to write it so it means what it says. Quoted text in these warnings should look the same as in conversion error messages, with control characters shown escaped on one line.

The conversion code has a file-local helper, `quoted`, that wraps a path or value in double quotes and keeps it on one line. It turns newline, carriage return and tab into \n, \r and \t. Any other character below 0x20, and 0x7F, becomes \x followed by two hex digits from `HexDigits`. Everything else passes through unchanged. Every failure message that names a source image, an output path, a version or a start address goes through it, so all of these messages quote the same way.

The CLI now has to warn about settings values that QSettings reads otherwise than written. The settings side can already report these traps, each with the value QSettings actually returns. A backslash path like D:\fw\app.bin comes back with \f and \a decoded into control characters. Printing that raw would break the warning across lines or hide characters, which is exactly the problem `quoted` already solves for conversion errors. So the warning needs the same quoting, and it has to come from the same place, or the two kinds of message will drift apart.

Copying the function into the CLI code would work but leaves two copies to keep in step. I would rather move it out of this file into a small shared header for message text and give it an exported name, `Quoted`, so the CLI and the conversion code share one definition. In this file that means dropping the anonymous-namespace definition and switching every call site from `quoted` to `Quoted`. The conversion messages themselves do not change, so their wording, their statuses and the order of checks stay exactly as they are. The local `failure` helper stays where it is, because it is specific to conversion results.

The include changes along with it. This file used the hex-text header only for `HexDigits` inside `quoted`. Once `quoted` moves, the file should include the new message-text header instead, and that header's implementation takes on the dependency on `HexDigits`. I still need to check that nothing else in this file calls `HexDigits` before I drop that include. I also need to check the build lists for the new source, so the library the CLI links against actually carries `Quoted`.

The escaping rules have to carry over exactly. Form feed and bell are not among the three named escapes, so they must come out as \x0C and \x07, with uppercase hex digits padded to two places. A backslash that is still a backslash after reading is shown unchanged, and characters above 0x7F pass through. The surrounding quotes are always added, so an empty value such as the one a bare comma list reads as appears as "". This matters because the warning for NS19=a,b.s19 has to say it is read as "".

The test should pin the whole first warning line, from the "vandrel-cli: warning:" prefix through the escaped read-as form "D:\x0Cw\x07pp.bin" to the suggested PBin="D:\\fw\\app.bin". That single line fixes the quoting format and shows it matches conversion messages. It should also check the comma case and the notice that a huge Devs value lists only the first 1000 profiles. For convert it should check that the warning about its own profile comes before the refusal. The existing conversion tests that compare failure text should pass untouched, which confirms the move changed no output.